The equality-saturation runner reads the steady clock far more often than it needs to. Every limit check reads it, and every hook, search and apply phase takes readings of its own. On small e-graphs a single rule's search or apply finishes in microseconds, so reading the clock costs more than the work itself. The runner should keep enforcing its time, node and iteration limits while spending much less time reading the clock.

Right now check_limits() calls Clock::now() every time it runs. run_one reads the clock to set start_time_ on the first iteration, again to check limits, and then again to get hook_start. Each phase measures itself with seconds_since, which is another now() call, and the next phase then takes its own start reading. Since each phase ends where the next one begins, one reading can serve both. So check_limits should take a time_point. The node and iteration tests should split out into check_size_limits. run_one should keep its closing reading in last_clock_, so run() can call check_limits(last_clock_) after the iteration is pushed and not read the clock again. The helper becomes seconds_between(start, end).

The checks between rules are the costly part. I don't want to drop the time limit there entirely, because on a big e-graph one rule can run long. So check_limits_between_rules reads the clock only when egraph_.size() is at least kClockedRuleNodes (4096). Below that it checks size limits only, and the end-of-phase check, which always reads the clock, catches the time limit. One edge case: last_clock_ has to be set before run() reads it on every path, including early stops. Tests should pin down that a time limit still stops a small graph at the phase boundary, and that the node and iteration limits are still enforced between rules.